The program aborts without a word in its log when a display is named but cannot be opened, such as a stale DISPLAY or a dead Wayland socket. The check before starting Qt only looks at whether display variables are set. It should find out whether a window can really be shown, and if not, log and print a clear reason and exit with the no-display code. Separately, the startup message about an interrupted operation always says it was completed, even when it was not. Its headline and window kind should match the real outcome: completed, not yet done, or needing manual work.

Today `Run` calls `CanShowWindows`, which only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If any of them is, it goes straight to constructing `QApplication`. When DISPLAY points at an X server that is gone, or WAYLAND_DISPLAY names a socket that no longer exists, Qt ends the process itself. The user then gets no line in our log and no hint to use /RUN. The variable being present says nothing about whether the display answers. So the check has to try the display before Qt does.

I want a function that returns the reason no window can be shown, or an empty string when one can. Returning a reason rather than a bool lets the message tell two cases apart. With no DISPLAY at all it says "нет дисплея для окна программы". With a DISPLAY that does not open, it names the display and says it "не открывается". For X11 I rely on `platform::X11DisplayAnswers()`, which probably opens and closes a connection, so the header has to be included.

For Wayland I avoid opening a connection. I check that the socket exists, using WAYLAND_DISPLAY as an absolute path or joined to XDG_RUNTIME_DIR, and that some folder in `QCoreApplication::libraryPaths()` has a qwayland plugin under platforms. Without the plugin Qt would not pick Wayland anyway.

QT_QPA_PLATFORM needs care. If it names something other than xcb, such as offscreen, wayland or a list, I leave the judgement to Qt. I compare only the part before the first ':', so "xcb:..." still counts as X11. When it names xcb, only X11 counts. Wayland is considered only when the variable is empty, which matches the order Qt itself tries.

The second problem is the interrupted-run message. `Run` takes a plain string and shows it under a fixed headline, "Прерванная операция завершена при запуске программы". That is wrong when the operation is not finished yet or was set aside for manual completion. `CompleteAtStart` is changing to return a completion with an outcome, a headline and the full summary. The headline is the summary's lines up to the one that states the outcome, with the "БАЗА ДАННЫХ НЕ РАБОТАЕТ" alarm first when the database does not work. Here I take that type and show its own headline.

I map the outcome to a window kind. Completed is information, not yet is a warning, and anything else, such as by-hand, is an error. When the outcome is none, I show nothing, which replaces the old empty-string check. I pull this into `ShowInterruptedRun` so it can be exercised without running the whole program. The caller in main, which passes the result of `CompleteAtStart` into `Run`, probably needs adjusting to the new type, and the header declaring `Run` must change to match.

Tests should pin down a few things. The completion's outcome and headline must match each case, and the summary must carry that headline right after the dotted line. A live owner's journal must still give outcome none with an empty summary. The detail window should default to the warning picture and show the kind it is given. The display check itself depends on the environment. The X11 probe probably deserves a test in the platform code, and the fallback messages can be checked by clearing DISPLAY and WAYLAND_DISPLAY where the test setup allows it.